The transfer status banner's labels use Qt's automatic text-format detection, so a file name or status message that looks like HTML gets rendered as markup instead of the literal characters. This can show bold text, drop characters or break the layout. Every label in the banner should show its text exactly as given, the same way the other dashboard banners and panes should.

In `TransferStatusBanner` the symbol, title and message labels are plain `QLabel`s. Their text format stays at the default `Qt::AutoText`, so Qt guesses whether a string is rich text. The message label is word-wrapped and likely carries transfer errors or text that includes peer or file names, so a name containing something like `<b>` would be interpreted. Elsewhere in the dashboard, a few labels set `Qt::PlainText` by hand and most do not. That inconsistency is the real problem. I don't want to add another `setTextFormat` call here and keep relying on each call site remembering to do it. Instead I'll use one small label type that is plain-text by construction and use it everywhere: this banner, the install and app-operation banners, the action cards, the message bar and the managed panes. The hand-written `setTextFormat(Qt::PlainText)` calls then become redundant and can go.

The new type should subclass `QLabel`. That way the `QLabel*` members, `findChild` lookups by object name, and helpers like `CardStyle::setSymbol` and `setSecondary` keep working unchanged. The symbol label probably shows a pixmap, so the change is harmless there. The file-name label is an `ElidedLabel`, which draws its own text, and that still needs a separate look. A test should set the title and message to a markup-looking string and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged.